Turning a row over to see the band from its other face gives wrong hole colours now that a pattern's cards can have anywhere from two to eight holes. The turn-over still assumes square four-hole cards. Each card should come out with the colours that really show from the back, whatever its hole count, so the flipped band draws correctly.

Today TurnOverRow swaps hole h with hole h + kHoles/2 for h below kHoles/2. On a four-hole card that trades A with C and B with D, which is right. With kHoles fixed at 4 and cards now holding up to kMaxHoles, that is wrong for other counts. A six- or eight-hole card gets only some of its holes swapped, and E to H never move. A two- or three-hole card has colours swapped with holes it doesn't have. Opposite pairs don't exist on an odd card at all.

I'll generalise it as a rotation instead. Each hole takes the colour of the hole holes/2 steps round, working from Colors() and writing back with SetColors. On an even card that is the old opposite swap. On an odd card it brings the hole nearest the bottom to the face. Two holes are the exception. ShownHole already makes a backward turn on a two-hole card show the same hole as forward, so the reversed turn brings the other hole to the face, and I leave the colours alone (a shift of 0). The thread, position and idle handling stay as they are. Tests should check that four-hole cards still trade A with C and B with D. They should also cover a six-hole card turned over twice coming back unchanged, two-hole colours staying put, and a five-hole card shifting by two.